After `zelctl update` finishes uploading, it reports success without knowing whether the device restarted with the new image. It should wait for the device to come back, check that the updated target reports the file's version, and fail clearly otherwise. In JSON mode, failures should still carry details such as the versions before and after.

Right now `TCli::Fail` prints the message to stderr and, in JSON mode, writes an object with only `ok`, `error` and `exit`. The post-update wait needs to fail while still reporting upload facts: bytes, request count, version before and after, and whether it verified. So I let `Fail` take an optional extra object that defaults to empty. I start from that object and then insert the three standard keys. That order means `ok`, `error` and `exit` always win if a caller's extra happens to contain them. Existing callers keep their output unchanged.

I considered building a separate failure printer just for the update path. I rejected it because it would duplicate the stderr message, the live-progress clearing and the flush. The header comment and declaration need the new parameter too. A test should check that a failed verification in `--json` mode emits `ok` false plus the extra version fields, with exit 1.